The platform layer's twips code depends on QWidget only to place widgets and to read a widget's screen, even though its real job is converting twips to pixels for a screen. The flat source root also mixes number and late-binding helpers with everything else. Widget-level placement should live with the widgets, platform should not need QtWidgets, and the shared helpers should sit in clear subfolders. Nothing visible should change.

Today `platform::placeInTwips` and the `TwipsPerPixel::of(const QWidget*)` overload live in the platform twips source. That is the only reason it includes `<QWidget>`: the overload forwards `widget->screen()`, or nullptr for a null widget, to `of(const QScreen*)`, and `placeInTwips` calls `setGeometry` on `toPixels(left, top, width, height)`. I will move both widget-facing pieces into a header in the widget layer, next to the callers. `TwipsPerPixel::of(const QScreen*)` and `toPixels` stay in platform. I considered keeping the overload and only trimming the include, but a `QWidget*` overload still makes platform name a widget type, so the split is cleaner. The null-widget fallback to a null screen has to survive the move exactly.

In this panel the calls become unqualified `placeInTwips` for the setting boxes and buttons, with the same twips arguments. CurvePrivate, TrackerDisplay and Curve also switch to the new include, and TrackerDisplay and Curve to a widget-side `twipsOf`. At the same time `NumberConversion.h` moves under a `numbers/` folder and `ErrorTolerance.h` with it, so every include of them changes. A test should pin down that the boxes and buttons land at the same pixel geometry as before, and that the platform sources build without QtWidgets.